When a screen check fails, the test and fuzz tooling each print the simulated screen in their own way. One version shows the rows and cursor. The other also shows the screen size, but it reaches for the size through a const_cast. Both loops are hand-written and nearly the same. The simulated screen should be able to describe itself: rows in ASCII, with a mark at each row's end, then the cursor position and the screen's size. Every failure message should then read the same. The cursor-move counter in the simulated screen has no reader left and should go.

Today `Rejilla` counts cursor moves in `movimientos`, bumping it in `Ir`, `Limpiar`, `PonerEn` and `LlevarCursor`. `caracteres` and `movimientos` are both described as measuring the editor's work, and the header comment pairs the two. Dropping the counter means taking out those increments and the field. The fill and cursor logic in each function stays untouched. I still need to grep for any other reader of `movimientos` before removing the field.

The screen-dumping duplication has two copies. The test helper `Volcar` builds a string from `Filas()`: ASCII characters as they are, `?` for anything else, `|` at each row's end, then "cursor x,y". The fuzz `Comprobar` writes much the same thing straight to stderr. It adds the width and height, which it gets by const_casting to call `Ancho()` and `Alto()`, because those are not const. I want one const member, `Volcado`, that returns the text. It starts with a newline so it can follow `por_que` directly. It reads `ancho` and `filas.size()` as members, so no const_cast is needed and the non-const accessors stay as they are. A free function, or making `Ancho`/`Alto` const, would also work. A member that owns the format keeps the test macro `EXPECT_MUESTRA` and the fuzz output in step, though. The fuzz side shrinks to a single fprintf of `por_que` plus the dump.

Edge cases: characters at or above 128 become `?`, so wide or accented text is flagged but not shown. Rows come from `Filas()`, which leaves out trailing blanks, so the `|` marks where each row's content ends. It does not mark the screen edge, and that is why the size is printed. A test should pin the exact format on a small grid: the leading newline, one `|`-terminated line per row, the substitution of non-ASCII characters, and the closing "cursor x,y de WxH".